When the X server connection breaks (the server ends, the network goes), Xlib's default behaviour runs exit(), and its handlers then destroy windows and shut SDL down over the dead connection. The program should instead save what it must keep, report the loss, and end cleanly with a failure code.

Today the only error handler this header offers is InstallErrorHandler, which drops some X errors and passes the rest to the previous handler. Nothing covers a broken connection. Xlib calls its I/O error handler, and if that returns it ends the program with exit(). The exit handlers and static destructors then try to work on windows over a connection that no longer exists. So I am declaring InstallIOErrorHandler, which takes a callback that must never return. The backend's OnDisplayLost will hand it the saving step. The header comment needs a new bullet that explains the case.

Threads are the awkward part. The saving step should run on the GUI thread, so I record that thread's kernel id at install time. SDL's wake-up comes from whatever thread posts an event, so another thread can meet the broken connection first. That thread waits up to two seconds for the GUI thread to take over. If the GUI thread never does, it runs the callback itself.

A second failure during saving must end the program at once with exit code 1, so the handler needs one atomic flag. Outside the handler, the backend needs a lost flag so that window work does nothing and message boxes go to stderr. Tests should pin down exit code 1 on a killed server, the save running once, the exit handlers being skipped, and the fallback from another thread.